The chunked rebuild of `links_current` only refuses its final swap when the archive epoch of this handle's own write actor has moved. If an archive session, lineage archiving or rehydration commits through any other connection, in this process or another, while the build is running, the rebuild never learns of it. It then swaps in a table that still holds rows that were deleted, or lacks rows that were put back. The rebuild should refuse, and drop its shadow table, whenever any such session committed in the ledger during the build. Fills should stop early too, rather than keep copying.

Today `begin` lays the shadow table, reads the watermark and hands back the epoch it was given. `fill_chunk` takes a bare cursor and copies the next batch in autocommit. `swap` compares `current_epoch` with the build's epoch and otherwise catches up by `recorded_at` from the watermark. The epoch belongs to this handle's write actor, so it only counts sessions run through that actor. The catch-up cannot see deletions or re-insertions. A session committed by another connection therefore slips through, and the swap installs a stale projection.

I need a signal that every connection leaves in the file itself. One already exists. Every session that commits in the ledger lays and drops a marker table in the ledger's schema inside its transaction, because the delete guards look for it there. That moves `PRAGMA schema_version` by two each time. Reading the schema cookie costs nothing new. Turning the epoch into a persisted shared counter would mean changing every session path. Keeping only the epoch test is exactly the gap. So `Begun` gains `schema_cookie`, and the swap is tested against both measures.

The moment the cookie is read matters. Laying the shadow table moves the cookie itself, so `begin` reads it only after the table exists. A session before that point ran before any fill, so the fills copy whatever it left and no harm is done. The test and the swap must happen in one immediate transaction, so no session can slip in between the read and the replacement. `swap` already runs its catch-up and replacement in one. I fold the cookie check in there, and its signature becomes `swap(conn, const Swap&, current_epoch)`, with `Swap` carrying watermark, epoch and cookie. A `Begun::to_swap()` helper lets callers stop spelling out the three fields.

Fills get the same test. `fill_chunk` takes a `Fill` carrying the cursor and an optional cookie, and runs in an immediate transaction. When the cookie has moved, it drops the shadow table, copies nothing and returns RebuildInterrupted. This also covers another connection starting its own build, since laying the shadow table afresh moves the cookie. A build whose table was dropped that way then ends at its next step. With no cookie given, the fill copies without the test, which suits tests that drive fills directly.

The message still reports a session count. I take the larger of the two measures. The epoch difference counts this handle's own sessions, including ones that changed nothing in the file. The cookie difference is divided by two and rounded up; a rehydration that lays the marker more than once simply counts as more. Both measures only grow, so I take each difference from the larger side and it never wraps. One cost I accept: any other schema change during the build, such as a model being registered or the file's first statistics, also moves the cookie and gets refused. The build cannot tell those apart from a session, and a refusal only costs a re-run. The header comment should say this plainly.

Callers have to follow. The driver passes `begun->schema_cookie` into each fill and uses `to_swap()`. Existing tests move to the new signatures and compare `Begun` field by field, since the cookie value is not fixed. New tests should show three things. A marker-style session committed on a second connection between begin and swap makes the swap RebuildInterrupted, leaves `links_current` untouched and removes the shadow table. A fill carrying a stale cookie drops the shadow table and copies nothing. An undisturbed build still swaps with the expected row count.